File names can hold bytes that are not UTF-8. When the worker sends scan rows, deletion requests or results to the application, those bytes come out as U+FFFD. The application then no longer knows the real name. Two different files can look like the same row, and an approved deletion cannot point at the exact file. Paths need to survive the round trip byte for byte. Readers that don't know about this must still work. Records that are malformed, hold NUL characters or have trailing junk should be rejected. The result should also say when the deletion log could not be written completely.

Today Row, Deletion and ResultInfo go through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macros, and Wire::serialize turns non-UTF-8 bytes into U+FFFD so the output stays valid JSON. That keeps the JSON valid, but it loses data. A row's raw path is stored with its real bytes and then sent as the substituted text. Two names that differ only in an invalid byte, like clip\xff and clip\xfe, arrive as the same string. On the removal side, reviewedRow and approvedSet compare those strings against the disk, so the file the user approved can't be matched exactly. The readers are also loose. approvedSet just returns an empty set when an item is not a string. Nothing rejects a NUL inside a string.

I want to keep the readable text where it is, so older readers and the UI still see a sensible path. For a path that is not UTF-8, I add its exact bytes as Base64 under the key name plus "Base64": rawBase64, approvedBase64, removedBase64. Old readers ignore the extra key. The other obvious option is to always send paths as Base64, or to invent an escape scheme inside the text. Either would break existing readers and make the records unreadable when debugging. A single path gets a companion only when it is not UTF-8. An array gets one companion array covering every entry once any of them needs it, so the positions line up.

To keep this from becoming a way to sneak in arbitrary bytes, the strict reader checks several things. The companion must be a string, must be real Base64, and must decode to bytes whose readable form equals the text beside it. The decoded bytes must contain no NUL. A companion array shorter than its paths fails. Any violation throws DecodingError, and Remove turns that into "Invalid request." A row that simply lacks the keys is still passed over. For parsing, I add Wire::parse: exactly one value, surrounding whitespace allowed, nothing after it. It also rejects anything after an embedded NUL, probably because some reader might stop at the NUL and see a different record than the one that was checked. DiskScope::fromBase64 and the shared string helper move to this stricter handling.

ResultInfo gains reportIncomplete, which holds the error text when the deletion log can't be written completely. It is empty by default, so results that don't carry it still decode.

The tests should cover these cases:
- An invalid path round-trips exactly, shows U+FFFD in raw and path, and carries rawBase64.
- A plain path carries no companion.
- Two invalid names stay distinct.
- Deletion and ResultInfo arrays round-trip, and reportIncomplete round-trips.
- A companion that is not Base64, decodes to different bytes, is a number, or hides a NUL is refused.
- A NUL in raw or path is refused, and so is a companion array missing an entry.
- parse rejects trailing values, empty input and NULs.